An up-down control created with UDS_AUTOBUDDY does not pick the sibling made just before it as its buddy. When an edit box is created first and the spinner right after it, the buddy should be that edit box. Only then does the buddy show and feed the position and give room for the arrows.

On WM_CREATE the up-down procedure takes GetWindow(h, GW_HWNDPREV) as the auto-buddy. That assumes the most recently made sibling sits just above the new window in z-order. But a new child goes to the top of its siblings. So the window made just before it is the next one down, and GW_HWNDPREV finds some other window or nothing. The fix is to ask for GW_HWNDNEXT and keep the rest of set_buddy as it is. I update the comment to say why "next" means "made before", because the naming reads backwards. Nothing else has to change, as long as child creation really does put new children at the top. That is worth a check in the window-manager code.

A test should make an EDIT and then an autobuddy up-down on one frame. It should check that UDM_GETBUDDY returns the edit. It should also pin down what follows from that. With UDS_ALIGNRIGHT the edit gives up the control's width, and the spinner sits at the edit's right at its height. Under UDS_SETBUDDYINT, UDM_SETPOS writes the number into the edit, and UDM_GETPOS reads it back. Text that is not a number in range should set the error word and keep the position.